Today the keep-awake guard takes the sleep inhibitor the moment it is constructed, so even very short operations spawn a helper process and hold a system lock. The guard should take a delay and acquire the inhibitor only if the guarded work is still running after that delay. If the guard is destroyed earlier, nothing should be requested. Callers also need a way to ask whether the inhibitor was actually taken.

Right now the constructor runs ReapPending, bumps the shared counter under gPendingMutex, returns early when FIsNested, and otherwise goes straight into the pipe2 and fork logic that starts "cat" under the inhibitor. A brief task pays for a process spawn and holds the inhibitor for no reason. I move the spawning code into its own Request(why) method. The constructor gains a std::chrono::milliseconds delay and starts an FStarter thread. That thread waits on FCancelled under FLock with a predicate on FIsCancelled, and it calls Request only if the wait times out. Using a condition variable instead of a plain sleep lets the destructor cut the wait short, so destruction never blocks for the whole delay. The nested path still returns before any thread is created, so nested guards never spawn anything.

Request runs with FLock held, which means FPid is written under the same mutex that IsRequested reads. IsRequested reports true when FPid > 0 or FIsNested. The destructor must set FIsCancelled under the lock, notify, and join the thread before it touches FPid or the counter. After the join, the existing cleanup sees a settled state: either no helper was started, or the helper fully exists. The header needs the new members and the new constructor signature, and every caller needs a delay argument. Tests should check three things: a guard destroyed before the delay never requests; one that outlives the delay reports IsRequested; and destruction during the wait returns promptly.